When a table is created on DB2, a date/time default is currently written as a quoted text like '2020-01-01 00:00:00'. DB2 may not read that form. DB2 should instead get a default in its own form: a date, a time with dots, or a timestamp like '2020-01-01-00.00.00'. That way the created table keeps the default it had on the source.

Today DefaultLiteral on DB2 probably ends in the generic quoted-text branch, or in the base DateTimeLiteral, which gives "'yyyy-mm-dd hh:mm:ss[.f]'". DB2 spells a timestamp as date-hh.mm.ss[.f] and a time with dots, so I am overriding DateTimeLiteral in TDB2TableCreator rather than special-casing DB2 inside the shared DefaultLiteral. This mirrors what the SQL Server creator does. I lowercase and trim the column type and take the word before any "(", so "timestamp(6)" becomes "timestamp". A time column gets the dotted time plus fraction. A date column gets the date. Any other date/time word with a date gets date-time, and "00.00.00" fills in when no time is given.

There are edge cases. A time-only value on a timestamp column, or a date-only value on a time column, does not suit the column. I fall back to StandardText and let DB2 judge it. The fraction is kept as it is; anything beyond DB2's digits is left for DB2 to handle. Tests should pin down four cases: "timestamp(6)" with a fraction, a date alone on a timestamp column, a time column, and the mismatched fallback.